The sources no longer match the project's clang-format configuration. In the extraction code and in several other files, some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter therefore rewrites files nobody meant to touch, and those whitespace-only edits clutter real reviews. The whole tree should be brought into line with the formatter's output so that a formatting pass leaves everything untouched. Behaviour must not change at all: no logic, messages or comments should differ in meaning.

Several spots in this file differ from what the formatter produces. The `extract_file` signature splits its first two parameters across two lines when they would fit on one. One `std::unexpected(fmt::format(...))` return is wrapped needlessly. Two single-statement lines in the block-placing step are too long: the loop that calls `place(r, ProseKind::comment)` over `find_comment_blocks`, and the `if` that resets `module.comments` to an empty `python::CommentList` once its `capacity_bytes()` exceeds `kReusedScratchText`. The `move_range` lambda in `append` writes its array-reference parameter as `const size_t (&range)[2]`, but the formatter wants no space before the parenthesis. In `extract_prose_as_found`, the `if (*m.can_parse) extract_batch(...); else refuse_batch(...);` pair sits on two compact lines, and the formatter puts each branch's statement on its own indented line.

The cause is not a bug. Code was written or edited without the formatter being applied afterwards, so parts of the tree drifted from the configuration. The simplest durable fix is to run clang-format over the affected files and accept what it produces, rather than hand-tune individual lines. Hand edits would drift again, and changing the configuration to match the current code would only move the inconsistency somewhere else. The same pass also touches other files: the `StackThread::start` signature, `leading_spaces`, the `unescape` lambda, `SelectionMerger`'s constructor loop, the synthetic-block generator, `group_identical`'s loop header, aligned trailing comments in structs and test tables, and some test string literals.

I need to check that every edit is whitespace only. Splitting the unbraced `if`/`else` onto separate lines keeps the same statements under the same condition. Re-spacing `const size_t(&range)[2]` keeps it a reference to a two-element array. In one test file, adjacent raw and ordinary string literals now sit on separate lines. They are still concatenated into one vector element, because no comma separates them. The comments inside `extract_file` about giving back the comment storage keep their wording. Only the statement beneath them is wrapped.

Nothing new needs a behavioural test, and the existing suite should pass without any change to its expectations. That includes the JSON report test, where only the layout of the expected string changes, not its contents. The property worth pinning down is that running clang-format over the tree afterwards produces no edits. If the project has a format-check target, running it would confirm that, but whether one exists still needs a look.